When a user pastes a verse or a lyric with several lines as one WORD, the command-line tool treats the whole block as a single lookup and does not answer each line. Human output also always wraps at a fixed width, whatever the terminal is. Users want each pasted line answered separately and the text to fit their terminal. Scripts want a plain output mode that prints only the matching words.

Right now main loops over options.words and hands each one to the query as a single string. It appends humanText(answer, query.scheme), which leaves the width at its default of 80. A multi-line paste therefore reaches the lexicon as one odd word with embedded newlines. I'm adding rhymes::splitLines, which the GUI also uses for pasted poems. I'll flatten every WORD into trimmed lines first and then run the existing loop over those lines. That way the UTF-8 check, error reporting and the JSON completeness rule apply per line without being duplicated. Splitting inside the query layer would hide from the CLI how many answers there are, so I'm not doing it there.

I compute the width once, from yayun::platform::outputWidth(), before the loop. That call reads COLUMNS or asks the terminal, and clamps the result. When options.plain is set, plainText is concatenated with no blank separator, because it is already one word per line. JSON is unaffected. Tests should pin down a few things: CR LF input and blank lines produce no empty queries, a single-line word behaves as before, and COLUMNS changes the wrapping.